The simulated frontend starts registers 0x37, 0x3a, 0x3b and 0x3d at zero. A probe that changes them with masked writes could wrongly overwrite the bits outside its mask, and the log would still look correct, because those bits are zero either way. These registers should power up with bits set outside the probe's masks, so that such a mistake shows in the log.

Today fesim_frontend_init sets only a few registers explicitly: REG_PLL_M to 0x08, REG_PLL_NP to 0x00, and REG_INVERSION to INVERSION_OFF_BIT. The registers the probe touches with masked writes probably keep whatever zero state the rest of init leaves them in. A read-modify-write that drops the unmasked bits is then indistinguishable from a correct one. I plan to add a small static table of register/value pairs: 0x37→0xc7, 0x3a→0x15, 0x3b→0xff, 0x3d→0x0f. At the end of init I loop over it using sizeof arithmetic, so that adding an entry later needs no other edit. A table reads better than four more bare assignments, and the comment can state why these values matter.

I'll also fix the ratio_steps comment. It says 0 ends the table, but the array holds no zero. The masks the probe uses on these registers still need checking against the chosen values, so that each value has set bits outside the mask. A test should run the probe and assert that those bits survive in the logged writes.